The profile page does not explain a sign-in that fails because the system keyring refuses to store the account's secrets. It shows only a bare code. Under that code it should name the keyring in words, styled as an error. The fixtures also need a way to make the keyring refuse writes.

Today both profile fixtures (this one and the page test) hold a `LibsecretSecureStore` named `secrets`, built from `ProfilePaths::inDirectory(profileDir.path())`. A test has no way to make that store refuse a write, so the keyring-failure path cannot be reached. I plan to keep the real libsecret store, rename it `keyring`, and wrap it in a `RefusableSecureStore` that keeps the name `secrets`. Code that takes `secrets` then still builds unchanged. Tests that never set the flag probably keep their current behaviour, provided the wrapper passes calls through. This beats swapping in a fully fake store, because the other tests still exercise the real keyring path. Since the declaration order sets construction order, `keyring` has to be declared before `secrets`.

The page test needs to pin down several things. With `refuseWrites` set, signing in as "ada" still shows the code `account_unavailable`. A separate `errorCause` label appears and holds `t("ui_keyring_unavailable")`. That label carries the `profile-error` CSS class. The page, translations and controls still need a look to confirm that `errorCause` exists.